Tapping a choice row and picking one of its values is a helper that only one settings pane's tests can use. Other pane tests, such as the new check that an unsaved change leaves a row showing its stored value, need it too. It should be available to every pane test.

Right now `chooseValue` lives in one derived fixture. It finds the row through that fixture's own `pathOf`, selects it, casts `presentedViewController()` to a `prefs::ListItemsController`, and asserts that `chooseValueAtIndex` succeeds. Copying it into another test would duplicate it. So I'm moving it into the shared pane fixture, next to `row()`, and dropping it and its `ListItemsController` include from the derived fixture. The shared fixture then needs that include instead.

The shared fixture can't rely on `pathOf`, so I'll get the index path from `controller->indexPathForSpecifier(row(identifier))`. That returns an optional, so I'll `ASSERT_TRUE` on it, tagged with the identifier. An unknown identifier already fails through `row()`'s expectation and falls back to the placeholder row. That placeholder probably has no index path, so the assert stops the helper there instead of dereferencing nothing. The existing tests in the derived fixture should pass unchanged, and the new controller test should be able to pick values through the same helper.